The tally only gives totals per band: QSOs, dupes, points and multipliers. A contest report page has to chart the contest hour by hour, and to do that it needs to know, for every stored QSO in log order, when it was made, on which band, and what it counted for. The report must not re-apply the contest rules itself.

Today ComputeTally makes one pass over the log entries. It finds each entry's band index, counts dupes, skips calls that are empty or not counted, adds up PointsFrom points, and records new entities and provinces per band. All of that is folded into the BandRow totals, so the per-QSO facts are lost. Rather than have the report recompute points and multipliers, and risk disagreeing with the tally, I'd record them during that same pass. I'll add an optional output vector of ScoredQso records to ComputeTally. It defaults to null, so existing callers are unchanged. When it is null, the loop writes into a local scratch record, so only the line that picks the record checks for null.

Edge cases: an entry whose band is not walked still gets a record with bandIndex -1. Dupe is recorded before the counted check. Points stay 0 unless the QSO is counted. A Spanish QSO can set both the entity and the province flag. The vector is cleared first. A test should check the record count, the log order, the band indices in band order, the flags, and the time against totals that are unchanged.